The view menu test checks that switching language retranslates the menu, the All runs and Roster windows, and the page. It sends the language-change event only to the main window. The open windows are top-level windows of their own, and the real language switch sends the event to every top-level window. So the test does not exercise the path users actually hit. It may also pass or fail for reasons that have nothing to do with the app. The test should deliver the change the way the switch does. A stray comment also sits above the wrong test.

Right now `aLanguageChangeReachesTheMenuTheOpenWindowsAndThePage` sets the language to English and then to Japanese. Each time it calls `QCoreApplication::sendEvent(&window, &change)` on the main window alone, then checks the View menu title, the menu bar's last action, the All runs action text, the Roster window title, a lap column header and a month name. The Roster and All runs windows are top-level windows, not children of the main window. Reaching them from one event sent to the main window only works if the main window forwards it itself. The language switch instead sends the event to every top-level window. The test should follow that path, so that it pins down what users see and not some forwarding that the switch never relies on.

I will loop over `QApplication::topLevelWidgets()` and send the same `QEvent::LanguageChange` to each, at both the English and the Japanese step. That needs `<QApplication>` included. Reusing one stack event object for several sendEvent calls works, since sendEvent is synchronous and does not take ownership. One edge case is that other top-level widgets may exist in the process, such as hidden ones. They will get the event too, which is also what the switch does. The assertions stay unchanged.

The team day window test needs the same change, because it also compares among top-level windows. I should also move the misplaced comment. It currently sits above `comparingARunDeletedMeanwhileNamesIt` but describes the language test. It belongs above the language test and should say that the change goes to every top-level window and that the open windows are windows of their own. What the test should pin down is that the menu, both windows and the page all follow a language change delivered the way the switch delivers it.